Loading a picture from a file or from a database stream is part of the picture class itself, so the graphics type carries the codec machinery with it: extension classification, the extended decoding library, temporary files and the platform decoder. I want the picture type to stay a plain pixel holder, with loading offered as a separate codec-side operation that fills a picture passed in. Callers and tests would then load with `LoadFromFile(picture, path)` and `LoadFromStream(picture, stream, name)`. Behaviour must not change: the same formats load, the same failures return 0, and a failed load leaves the picture untouched.

Today `CComPicture::LoadFromStream` and `CComPicture::LoadFromFile` live in this file as members. Each classifies the name with `ClassifyImageFile`. System-decoder formats go to the member `LoadFromIStream`. Everything else goes through the extended library, and the result is adopted by the file-local `AdoptResult`. That helper already takes the picture by reference rather than using `this`. So the loaders lean very little on being members. The only real member coupling is the `*this` passed along. The win32 `LoadFromIStream` uses `CreateBlank`, `PictureDC(*this)` and `ClearUnusedByte(*this)`, and all of them work through a reference as well as through `this`. `CreateBlank` is already called from outside the class in tests, so it is public.

I am making the three loaders free functions in a codec header, each taking the target `CComPicture&` first. I am not keeping thin member wrappers that forward to them. The whole point is that the picture class stops knowing about codecs, and wrappers would keep that dependency in the header. `SaveAsBitmapFile` is different. It reads `m_width`/`m_height` and builds a `CDdb`, which is picture and display work rather than decoding. So it leaves this loading file, and the `gfx/Ddb.h` include goes with it. It probably belongs next to the rest of the picture or DDB code. I still need to place it there and check that its declaration stays on `CComPicture`. The file's opening comment about choosing the decoder by extension also goes, since the new header is where that description fits.

Other edits follow from this. The member declarations of `LoadFromStream`, `LoadFromFile` and `LoadFromIStream` must come off `CComPicture`. The new header declares the free functions. The win32 decoder file swaps `*this` for the `target` parameter. Every call site has to switch to the free-call form, including the sample-image tests, the library tests, the timing test and the load-failure tests. Any production callers outside the tests still need a look.

The existing tests already pin down the behaviour I must keep. Those cases are:
- an unknown extension from a stream going through the temporary copy, which the next load replaces;
- a system-decoder name taking only what that decoder reads;
- empty and corrupt streams returning 0 and leaving the picture unchanged, or unloaded if it was fresh;
- missing, empty and directory paths failing;
- over-long paths failing.

The tests only need their call syntax and includes updated. If they all pass unchanged in substance, the move is purely structural.